When start-up fails, the engine ends the whole process on the spot. This happens for a missing game folder, a missing image, an unusable files folder, a display that will not open, or a second copy already running. Normal quitting also ends the process directly after the frame loop. A host that calls the frames itself, such as the browser, or a test that drives start-up, cannot learn the exit status or keep control. Failures should instead stop the frames cleanly and hand their exit status back to whoever runs the program. The game object should also be reached through an accessor rather than a global.

Today several paths call platform::EndProcess from deep inside start-up. RefuseSecondCopy shows a message box and ends with kAlreadyRunningExitStatus. FailMissingImage, FailMissingFolder, FailFilesFolder and the display-open failure all end with 1. RunProgram runs platform::RunFrameLoop(RunFrame) and then calls EndProcess(0). Its comment admits that in the browser the program goes on after this returns to the host. Nothing above these calls ever sees a status. Anything that embeds the runner or tests start-up loses the process outright.

These failures sit many calls down: inside the StartUpScreen constructor, inside EnterOwnFilesFolder, and inside display set-up during a frame. Passing an error code back through every layer would touch a lot of signatures. Those functions are written to just not return, as RefuseSecondCopy's [[noreturn]] shows. So I would rather throw a small ProgramEnd value carrying the status and catch it at the two boundaries the runner owns. [[noreturn]] still holds when the function throws, so callers need not change.

The first boundary is the frame. RunFrame becomes a wrapper around the old body, now StepFrame. It catches ProgramEnd, records the status in a runner-local exitStatus (-1 while the program goes on), and returns whether frames should continue. Once a status is set, it refuses to run further frames. The second boundary is making the first screen. The StartUpScreen constructor runs every module reset and the folder checks, for example the ChangeFolder into GameFolderName that falls into FailMissingFolder. So that construction goes through MakeFirstScreen, which returns null after catching. RunProgram then returns ExitStatus() instead of opening anything. It hands RunFrameLoop a callback that yields either platform::kFramesGoOn or the status, and returns what the loop returns.

In this file, RunStartup must follow the same shape. It builds StartUpScreen through MakeFirstScreen and runs it only if it came back non-null. Otherwise a failing re-start in the same process would escape uncaught. LockTheSavedFolders' comment notes that a start-up can happen again in the same process. RefuseSecondCopy throws instead of ending. RunScreen's loop also has to stop when RunFrame returns false, and return 0 as it does on shutdown. By then the catcher may be gone with the rest. ResetRunner clears exitStatus. The constructor's resets run before any failure in it, so a status caught afterwards is not wiped. The cleanup these fail functions already do stays, such as closing the display and log before leaving. Any other caller of the fail functions outside these two boundaries still needs a look, since an uncaught throw there would terminate.

Alongside this, the game is now reached as TheGame() instead of the global ThisGame. I update every use here, in the banner, the second-copy message, the folder names, the GameContext traits and ResetTheGame. I also update the comments that name it. The behaviour should be unchanged; only the access changes.

A test should pin down these cases. A second running copy makes start-up yield kAlreadyRunningExitStatus without ending the test process. A missing game folder yields 1 from making the first screen. A failure during a frame makes RunFrame return false, leaves ExitStatus() at 1, and every later RunFrame also returns false. After ResetRunner, ExitStatus() is back to -1. RunScreen returns 0 when a frame ends the program.